The listings code is being reorganised. Its headers move out of one flat folder into subfolders: pages, store, updating, reading and channels. The Guide names become Listings names. The page addresses come from one place. Reminders are reached through the store and no longer through a separate book that the caller opens. This desktop test still includes the old headers and uses the old types, so it no longer builds. It needs to follow the new layout while still proving the same things: the page's own actions reach the web view, and 提醒我 on the now page sets exactly one reminder, for 足球之夜.

This end-to-end test includes GuidePages, GuideStore and ReminderBook from the flat listings folder. It hands GuidePages::actions() to the web view as its own actions. To check 提醒我, it opens a GuideStore on guide.sqlite and waits for two programmes. It then opens orvinta:now, tabs eight times and presses Return. Last, it builds a ReminderBook over the store, waits until the book opens and holds one entry, then checks that the entry is titled 足球之夜. With the headers moved into subfolders and the types renamed, none of that compiles.

The pages header becomes listings/pages/OwnAddress.h. The web view's action list probably comes from OwnAddress::actionPaths(). The other tests now build their addresses through OwnAddress::of and read them with OwnAddress::parse, so the own-address set probably lives there and not in the page renderer. The store becomes ListingsStore, from listings/store/ListingsStore.h. The reminder header becomes listings/store/ReminderTable.h. I could keep a standalone reminder object next to the store. The new shape, though, seems to hand reminders out from the store itself, so I ask store.reminders() and read all() from it.

One edge case matters. reminders() can apparently come back empty before the store is ready. The wait condition therefore checks it before it checks the count, where the old condition called book.open(). The final check reads the title from the same accessor once the wait has passed. The test's meaning does not change: one reminder, titled 足球之夜, set by pressing Return after the keystrokes. The failure messages stay as they are. The renamed ReminderTable include still needs a look to confirm this test needs it directly.